The footprint and favourites lists build a row widget for every good in the reply. With a few thousand goods, opening either list creates thousands of widgets. It gets slow and heavy when the screen only ever shows a handful of them. The lists should cost about what one screenful costs: rows should exist only for the goods in view, whatever the reply size. A row scrolled far down must still show its own good. In favourites, deleting from that row must delete that good and not whichever good the row was first made for.

Today the test fixture for these two lists reads row titles by walking `visibleTexts()` and keeping every text that starts with "好物". That works when every good has its own label somewhere in the widget tree. It ties the helper to the title wording, and it probably stops being a faithful reading once the table only holds a few rows. I want `rowTitles()` to read the titles of the table on the top controller, top down. The same reading should serve other goods lists, so I will route it through a shared helper that takes the `TableView` found under `nav->topViewController()->view()`.

The need itself is in the screens. Both the footprint and favourites controllers should hand their rows to a `TableView` that creates cells only for the visible range and reuses them while scrolling. The other lists in the app are getting the same treatment with the same kind of test, so I will match their shape. The controllers probably need to expose their table (`xy_TableView()` on `MyLikeViewController`). `GoodsRowCell` needs a fixed `kHeight` and a `title()` label, and `MyLikeCell` needs its `deleteBtn()` reachable. I still need to look at how each controller builds its rows now and move that into cell configuration.

The risk with reuse is stale binding. A recycled cell that remembers the good it was first built for would show the wrong title, or would delete the wrong good when tapped. The cell has to be rebound on every `cellForRowAtIndexPath`, and the delete action has to resolve its good from the current binding, not from captured construction state. The goods ids are one-based against zero-based rows, so row 4999 is good "5000" titled "好物5000". The test should check that offset explicitly.

The test should run both kinds in one loop, popping to root between them. It opens each list with 5000 goods and counts `GoodsRowCell` children of the table's content view. That count must be at most the table height divided by `kHeight`, plus two for partially shown rows at the edges. It then scrolls to row 4999 and fetches that cell. The cell must exist and read "好物5000", and the count must still be within the bound, so scrolling reuses cells rather than adding them.

Favourites is left on top after the loop, so I can then tap the last row's delete button. Exactly one alert should appear. I script the `deletemylike` reply, tap "确认删除" and settle. The last request must be `deletemylike` with `goodsid` equal to "5000". That pins both the virtualisation and the binding through reuse. The file needs new includes for the helper header, the two cell types, `Alert`, `Button` and `QLabel`.